Reading the free and total space of a drive currently moves the process's current folder onto the stick and then tries to move it back. If the starting folder has gone, the move back fails and the process keeps the stick busy, so ejecting it fails. The space should be read without touching the current folder.

Today readFreeTotalSpace switches the current folder to the root with QDir::setCurrent, calls currentFolderSpace on the volume service, and then restores the saved path. It throws away the result of that restore. If the saved folder no longer exists, the process stays parked on the stick. An open working directory on a mount keeps it busy, and the eject then fails. Checking the restore's result would not help, because there is no sensible place to fall back to. The real fix is to never enter the root at all. So I will replace currentFolderSpace in the volumeService interface with a volumeSpace that takes the root. On Linux it can probably use statvfs on the path, and every other platform implementation needs the same change.

The new call must return false when the root is missing or is a file. It must also leave the outputs untouched in that case, as the tests expect. The QDir include then goes away. Tests should check volumeSpace on a real root (total above zero, free no more than total), and check that a missing root or a plain file fails with the outputs unchanged.